The end-to-end tests against the local server cover only a few paths: registration, account restore, and some topic paging. Most of what the message, reply, topic, user and report services offer is never sent to the real server. So a wrong path, field name or parsing mismatch on either side can go unnoticed. I want one test that calls each of these services' operations against a real topic with real messages and replies. It should check that every call is understood both ways: sent correctly and read back into the expected values.

The fixture currently builds the topics, messages, replies and users services over one network manager with a shared identity and account cache. It resets them in TearDown so that late answers find no service. It offers an await helper that waits for a value, a shown error, or a session close. Existing tests use it for a few calls each. The report service is not constructed at all, so nothing exercises reporting end to end. I need to add it as a member, create it from the manager in SetUp, and reset it first in TearDown, before the others.

Writing thirty-odd calls as separate await blocks with their own EXPECT lines would bury the intent. Instead I want a table of steps. Each step has a name, a call, and a one-line expected description. A small ask helper wraps await and turns the answer into a string through a describe function, or into nullopt when the call failed. The loop then compares each result against the expected line under SCOPED_TRACE, with "<failed>" standing in for a failure. One diverging call reports its own name and the rest keep running, which beats stopping at the first ASSERT.

Ids are opaque and differ from run to run, so expected pages should read as names. A small Names map records each created message or reply under a label such as m1 or r2. It lists items by label and appends "(deleted)" for deleted ones, so a tombstone shows as "m3(deleted)". Unknown ids print as "#id". That way the welcome-topic data and other seeded items still show clearly if they leak into a page.

Setup comes first. I register, set the uid to "rider", and check the seed: three topics, the last one "Welcome to Vimble". I take its first message so I have a foreign author and a message to report. Then I create "Night trains" with m1, m2 and m3, and two replies to m1. Each creation checks that prevId chains to the previous item, starting from 0. After that I move the fake clock forward by 1000 ms and take that as changesFrom, so the update queries only see edits made later.

The order of steps matters because each one builds on server state. I edit m2 before asking for message changes between m1 and m3, and I like m3 before the likes filter. That filter expects m3 first and then m1, with changes m3 and m2. Unlike and delete come before the tombstone check. For replies, I edit r1 and delete r2, then expect the changes "r1 r2(deleted)". On the topic side I rename the topic, join the welcome topic, mute and unmute it, and list the joined topics. I check topic changes since changesFrom, then leave the welcome topic, and only then do the offset page, since membership affects ordering. The page at offset 1 with limit 2 is expected to be "Book club, Weekend hikes" with two changed topics. The remaining steps fetch one topic, report the welcome topic and its message, and run the profile lookups: the welcome author should be "vimble_team", a uid search for "anna" should return that name, and the own profile should read "rider". Several of these expectations depend on the seed data and the server's sort rules, so I will confirm them when I run it.

The test should pin down that every listed call returns the exact description in the table. It should also show that nothing went to the error display during the whole run, so I end with a check that shown is empty.